When the program builds an input row word to send to the matrix unit, it wipes every bit it does not manage. For inputs without a gain, it forces a fixed value into the gain field. As a result, rows look changed and get re-sent even when nothing the user touched differs, and unknown bits the unit holds are lost. Only real changes should produce a row write.

Today inputRowWord starts from a fresh word. For inputs 4 and up that word is gainBits of the input's gain; for inputs below 4 it is the constant kRowNoGain. The node bits for outputs 1, 0 and 18 are then ORed in. Any bit of the word the unit actually holds for that row, kept in m_inputRow[i].word, is thrown away. So the built word can differ from the stored one in bits the program never meant to change. Those are the gain field of an input without a gain, and any bits it does not know. That difference probably makes the row go out needlessly and may overwrite state on the unit.

I'd rather merge than guess better defaults. I define a mask of the bits the program builds: kRowOutput0, kRowOutput1 and kRowOutput18, plus kGainBitsMask only when input is 4 or above. I start from the stored word with that mask cleared, then add the gain bits (for inputs 4 and up) and the node bits as before. With this, kRowNoGain has no use left and goes away. A test should check three cases. First, an input below 4 keeps whatever gain field it holds. Second, unknown high bits survive. Third, a row whose built bits match the stored word gives back exactly the stored word, so no write follows.